The journey tests pull in headers by bare file name, such as "journey.h" or "gbk.h". Which file that name means depends on the include search paths, so it is hard to tell where a header lives. Includes should name each header by its path from the project root. The formatting of these files should also match the project's style.

Right now the first-start journey includes gbk.h, journey.h, profile.h, sitefiles.h and waiting.h by bare name. That works only because the build adds each of their folders to the include path. The same is true in the other journey tests and in journey.h itself. I want every include to spell out the root-relative path: common/ for gbk.h and profile.h, tests/journeys/ for journey.h, tests/support/ for sitefiles.h and waiting.h. A reader then knows the location at a glance, and two headers with the same name can't be confused. I'll keep the include blocks sorted by the new paths.

Next, the build probably needs the project root on the include path, and the per-folder entries could go. I still need to check that. While I'm in these files I'll also apply the formatter's style, so empty class bodies become "{ }" and long declarations wrap. Behaviour shouldn't change at all. The check is that everything compiles from a clean build and the journey tests still pass.